When a batch is started today, conversion begins at once with no regard for how much room the destination volumes have. If the outputs together are larger than the free space, the disk fills partway through and jobs fail late, often after much time has been spent. For presets whose output size can be bounded, the app should check before writing anything whether the whole batch fits. If it does not, it should ask the user something like "14 of 20 files will fit: up to 18.2 GB needed, 12.9 GB free". The user can then convert only the files that fit or not start at all.

Right now `start()` takes a snapshot of the list into `m_batch`, resets the index and outcome, counts the waiting jobs, emits `batchStarted` and kicks `m_nextStep`, so `runNext` begins the first ffmpeg run on the next turn of the event loop. Nothing compares what the batch will write with what the destination can hold. The runner only learns of a full disk when a run fails, and by then earlier outputs already use the space and the batch stops partway through.

I want a check between the snapshot and the first job. I'll move the part that actually starts the walk into its own `go()`. `start()` will call `go()` directly unless `checkFit()` says a check is under way. The check only makes sense where an upper bound exists. `OutputEstimate::maxOutputBytes` returns nothing for quality-targeted presets, so those presets skip the check and behave as they do today. For each waiting job I record a weak reference, its destination folder from `OutputNaming::folderFor`, and an optional estimate. A job has an estimate only when its duration is known and `TranscodePlan::streams` reports nothing lacking. Jobs with unknown length or that can't be converted simply aren't counted. If no job has an estimate, there is nothing to ask and the batch starts normally.

Reading free space can hang on a slow or vanished volume, so it must not run on the GUI thread. I'll run it with `QtConcurrent::run` on `Scheduling::volumePool()` and collect the result through a `QFutureWatcher`. For each distinct folder the task returns its mount point, falling back to the folder itself when `VolumeFacts` finds nothing, together with its free bytes. Keying the sums by mount point matters: two output folders on one volume share its free space, so the estimates have to be added per volume, not per folder. I could have made the check a blocking call inside `start()`, but a hung network mount would freeze the window. An `m_checking` flag lets `fitChecked` ignore a result that arrives after the check was abandoned. In the destructor I disconnect the watcher, because the task only returns a value and can be left to finish on its own.

When everything fits, `go()` proceeds. Otherwise I set `fitQuestion` and `convertFittingTitle` and emit `fitQuestionChanged`, so QML can show the question with an honest count and the sizes. The button title stays empty when nothing fits, so the view can hide that choice. `convertFitting()` runs only the jobs that fit, in list order, and leaves the rest waiting; I'll keep them as shared pointers in `m_fitting`. `dontStart()` ends the batch with every job still waiting. Both answers must clear the question.

Edge cases: jobs removed while the check or the question is pending, which is why the entries hold weak pointers. Also `stop()` during the check, and whether `isRunning` should be true while waiting for an answer. The implementation file, a QML dialog bound to these properties and the `batchfit` helper that decides which jobs fit all need work. I need to look at how `jobsRemoved` interacts with `m_fitting`.

Tests should cover these cases. A quality preset starts without asking. A batch that fits starts without asking. An over-full batch writes nothing and asks the question with the correct counts. Two folders on one volume are summed together. `convertFitting` runs exactly the jobs that fit, in order. `dontStart` leaves every job waiting. The test-volume helpers for small FAT32 and exFAT images probably serve to create real small free spaces.